On charts whose symbols sit on paper with no grid lines or fills, the grid finder can leave the row boundaries in the middles of the rows when the symbols drift a little off a straight grid. Chart 7034 shows this. It has 63 rows of 13.7 pixels, drifting by 0.9 pixels. It comes out with 62 rows that are a third of a cell off at both ends. The boundaries should fall in the blank between the symbols even when the rows drift like this. Charts that already work must not start taking lines that are not boundaries.

CheckBoundaries takes the fit of the cells' middles and tests whether the blank between the symbols lies half a pitch away. It does this on the unrefined shifted lines, at fit.phase − pitch/2 and running to fit.last + 1. It compares the mean level there against kBlankBoundary times the level in the middles. It also requires the ink share there to stay below kMaxBlankShare (0.2) and the ink share on the fit's own lines to stay below kMinDrawnShare. Only after all of that passes does it move the fit and call RefineByGaps. The trouble is that when symbols drift, the fit of the middles can lean by a few pixels across many cells, up to a third of a cell at the chart's ends. The straight half-pitch lines then cross symbols at both ends, both tests fail, and the boundaries stay in the middles.

My plan is to refine first and judge afterwards. I copy the fit into `there`, shift its phase by half a pitch, extend last by one, and run RefineByGaps on that copy. The level test and the blank ink-share test then run on the refined lines, and if they pass I assign `there` to fit. The drawn-line test on the fit's own lines is unchanged. Refining before judging is better than loosening kBlankBoundary alone, because the shifted lines are simply in the wrong place. No threshold makes a lean line measure the blank honestly.

Refinement alone is not enough. Symbols that fill their cells and drift 0.9 pixels still leave ink on 21% of the places between them, which is above 0.2. So kMaxBlankShare goes up to 0.25. Over the grid finder's benchmark charts, no share up to 35% took a line that is not a boundary, so 0.25 keeps a margin on both sides. The comment should record this. A test case for chart 7034 ("DriftingRowsWithoutLines") should pin down that the boundaries land between the drifting rows. The other symbol cases should keep passing, because the looser share could otherwise accept half-pitch lines on symbol strokes.